When this server sends a user's file to a remote site over an encrypted data channel, it opens a fresh TLS session. A remote server that requires data connections to resume the control connection's session refuses the transfer. Remote logins made for shared users are also missing from the server's statistics. Both should work and be counted.

In SendUserFile, an encrypted data connection calls SslLayer::Connect with only the socket, reason, mode and the new handle. Nothing ties the handshake to the control connection's TLS session, so the remote end sees an unrelated session. Our own data path now refuses that case with 522 when tlsDataReuse is set, and other servers probably behave the same. I'll pass &c.Tls() so the layer can offer the control session for resumption. I still need to confirm that Connect's new pointer parameter defaults to null, so its other callers keep their current behaviour.

LoginSharedUser currently returns LoginRemote's result directly. AcquireSiteConnection now records each remote login through site_.Stats(), so I'll keep the result here and record it the same way, passing !c. The early nullptr return, taken when the talk step does not reach Done, stays uncounted because no remote login is attempted. A test should check three things: a remote server that requires session reuse accepts a shared-user upload, and the remote-connection counter moves on both a successful and a failed login.